The printed stock list from the inventory window is headed with the shop's internal company name. The shop's contact details do not appear on it. It should use the same print heading the sales slips use, which is the shop's chosen print unit name, and add the shop's contact details. That keeps printed lists consistent with the shop's own texts.

Right now InventoryWindow::printRows builds a StockSheet from the export and sets sheet.company to m_ctx.session.CompanyName. That is the name shown on screen, not the heading the shop chose for printing. Nothing on the sheet carries an address or phone. PrintUnitName used to be hard-wired to "123456789" at startup and is no longer. The desk now takes its print heading, address and phone from the session, so the stock list can safely use session.PrintUnitName as well.

I'll set sheet.company from PrintUnitName and fill sheet.contact from a shared ListPrint::contactLine(session) helper. That way every printed list formats the contact line the same way, instead of each window joining address and phone itself. The gallery's inventory sheet has to follow the same pattern, or its preview won't match. Empty address or phone fields are an edge case the helper probably has to handle. A test should check that the printed heading is the print unit name and that the contact line comes from the session texts.